A spectrum that comes from somewhere other than the main calculation, such as one produced by the quality window's detector tools, cannot be compared against the main graph today. Users want to draw it over the current curve, weighted to match the displayed quantity, so the shapes can be compared by eye.

The main window only draws its own curves through picture3_. There is no entry point that takes an outside PhotonSpectrum and puts it on the graph. The graph picture is getting a relative-curve plot that scales values to their own peak, so the caller does not need to match units. I will add OverlaySpectrum to MainWindow. It refuses when state_.lastRun is false, since there is no curve to lie over. It also refuses when the display is Exposure, because exposure weighting of a photon spectrum would need more than a per-bin multiplier.

For Energy, I multiply a copy of each bin 1..kExchangeLast by PhotonEnergy(i). For the photon-number display I pass the spectrum through unchanged. The colour is kPaletteMagenta. It returns bool so the caller can report that nothing was drawn. Tests should check the false returns for exposure and for no run, that the energy weighting is applied, and that index 0 is left alone.